The physics module keeps its state in several scattered globals: the world itself, the per-step impact counters, and the counter that versions the magnets' list. Each is reached directly wherever it is needed, and the magnet code is one of the heaviest users. This makes it hard to reason about what the world owns, to reset it cleanly, or to ever have more than one world. All of this state should live on the world and be reached through one accessor, so the world is the single owner. Behaviour must stay exactly the same.

Today the magnet code reaches the world through the global `PhysWorld` at every point. Building the magnet index reads the piece generation from it. `magnets_near` and `find_magnets_far` check that generation to decide whether to rebuild the index, and walk `PhysWorld.magnets` when the lookup is not local. `find_magnets_far` also stamps `magnetsFarGeneration` from it. `magnet_step` adds a magnet's gift to `PhysWorld.sourceEnergy` and raises the magnet event on the separate global `PhysCounters`. Elsewhere, the magnet list version lives in a file-local `g_magnetListVersion`. So the step's state is split across at least three globals, and only one of them is the world.

The work is to move all of that into `PhWorld`. The header gives every field a default initializer, so a fresh world is well defined. It also adds `counters` of type `PhImpactCounters`, replacing the `extern PhysCounters`, and a `magnetListVersion`. Every access then goes through `phys_detail::world()`. For this file that is a mechanical swap: each `PhysWorld.` becomes `phys_detail::world().`, and `PhysCounters.magnet = 1` becomes `phys_detail::world().counters.magnet = 1`. `PhMagnet_ListVersion()` keeps its name and signature and reads the world's field instead. The magnet code keeps calling it, so the staleness test for the index is unchanged in form.

I could keep the global and just move the counters into it. But a single accessor is what later lets the world be swapped, reset, or owned elsewhere without touching every call site again. I could also cache a `PhWorld &` at the top of each function, as `magnet_index_build` already does, which would make the hot paths shorter. For `magnets_near` and `find_magnets_far` that is a possible later tidy-up. For now I keep the edits one-to-one so any change in behaviour would be easy to spot. Whether the repeated `world()` calls cost anything depends on how the accessor is defined, and I still need to check that it is a plain inline return.

There is an edge case with teardown. `PhMagnet::~PhMagnet` bumps the version even while `tearingDown` is set. With the version now stored on the world, the world must still be alive when its magnets are destroyed. That ordering needs a look in the teardown code. Likewise, `magnet_index_build` and the index's `generation` check do not assume the world's `piecesGeneration` starts at 0, since `ix.built` forces the first build.

Other files need the same replacement: the element constructors and destructors, `PhElem_Finish`, goals, slopes, and the driver, which now has to clear `world().counters` rather than `PhysCounters` before each step. The comment on `PhImpactCounters` should say so. Any remaining reference to `PhysCounters` or `g_magnetListVersion` will fail to build, which usefully catches stragglers.

A test should pin down that a level with magnets produces identical trajectories, holds, and `sourceEnergy` before and after the change. It should check that adding or removing a magnet, or turning one to ground, invalidates the index, so the next `magnets_near` sees the new list. It should also check that the driver's clearing of the magnet counter still reports a hold in the step it happens and not in the next.